A native function that applies another native through call_value_from_native, such as `apply` applying `apply` or a host function that calls itself, recurses on the C stack with no limit and can crash the process. This path should instead fail cleanly with a "Stack overflow" error and leave the VM stacks clean.

Today the NativeFn case in call_value_from_native opens a NativeCallScope and goes straight into call_native. Nothing on that path counts nesting depth. If a native re-enters another native through this function, each level adds real C stack frames. A chain of natives that never goes back through the interpreter's call path therefore never meets the depth limit that nested native callbacks are already bounded by. The existing NestedNativeCallbacksAreBounded test probably covers only that other route.

The fix is to take a DepthGuard in the NativeFn branch itself, before the NativeCallScope. This charges the same depth budget used elsewhere and keeps nesting from slipping through this one entry point. When the guard fails, I set vm.run_aborting and return VmError::stack_overflow(), so the error unwinds the way other overflows do. The keyword branch needs no guard, because a keyword lookup does not recurse.

The test registers a host function "self-apply" that calls call_value_from_native on itself with no arguments. The test then calls it with GetGlobal, Call and Return. It should evaluate to "error: Stack overflow" and pass expect_clean_stacks().